When two windows of the program are open at once, for example one left open for hours by a scheduled run and another opened by the user, the window that closes last overwrites the settings file with everything it loaded. Any change the other window saved in the meantime is lost, such as a source folder it added. A closing window should save only what its own user changed and leave the other window's changes to everything else in place. If both windows changed the same setting, the window that saves last should win.

Right now FormShow loads the persisted controls through loadPersistedControls. FormDestroy, as long as the window was shown, calls savePersistedControls, and that writes every control in kPersistedControls through its save operation. A window that stays open therefore writes back its stale copy of every setting when it closes. Nothing checks whether another window saved in between. That is the whole cause: a value this window merely kept gets written over a value that someone else changed.

I will fix this at the point of saving. Merging files or watching them would be heavier. At load time I record two things: a version of the settings file (size, modification time and, on POSIX, device and inode, since a save renames a new file over the old one), and a snapshot of what each persisted control held. At close I read the version again. If it matches, nothing else has saved, and the full save stays exactly as it is today. If it differs, savePersistedControls receives the snapshot and writes only the controls whose current value differs from it. This needs a way to read a control's value. I will put valueOf overloads for the list box, line edit and check box next to the table, plus persistedValues, which walks the table in order so that the indices line up with the save walk. The RunBackup code can then use valueOf for the list boxes instead of the local bytesOf helper, which goes away. fileVersion is a new platform function that needs both a POSIX and a Windows implementation. The Windows version has only size and write time to work with.

Some edge cases matter. Comparing per control, not per field, means that removing one folder here rewrites the whole list, so this window's list wins over a folder added elsewhere. That is the "last save wins" rule when both sides changed the same setting. A value that is changed and then changed back compares equal to the snapshot, so it is not written and the other window's change survives. If the snapshot is shorter than the table, I save anyway. StoreForm still runs every time. Whether the form geometry it writes can clobber the other window's geometry probably needs a look, but it is outside this request.

The test should start a window, then imitate another window saving by writing a modified file and renaming it over the original. Then it changes something in this window, closes it, and checks the stored values. Three cases are needed: a folder added elsewhere survives while this window changes the backup folder; a folder removed here wins the list; and a box unchecked elsewhere stays unchecked after this window toggles its box off and on again. In every case no error dialog should appear.